When a site's folder name is not valid UTF-8, the file dialog cannot show that folder. Save As already warns about this and starts on a folder above it. Open gives no warning. It opens somewhere else with the site's file name filled in, so pressing Return can open a different file that happens to have the same name. Open should warn first in the same way and start on the folders it can show.

Right now FileCommands::Open seeds the dialog with SiteFileName and calls host_.ChooseFile directly. Only SaveAsSteps checks FoldersADialogCanShow, asks the CancelOK question under kSaveTitle, and then starts with no file named. Open needs the same check, with its own question text ("Open a File from Another Folder?") and the "Open Configuration File" title. I'll move the check out of SaveAsSteps into one shared helper that takes the save flag, rather than copying it into Open. The helper also takes over the empty-result check, so both callers shrink. Cancel must show no dialog and leave SiteFileName unchanged. A relative name such as "dir\xE9/in.qvs" should start on the working folder, with an empty start.

In the main window test, I reopen the inner site and trigger FileLoad with OK answered. The dialog should start on folder + "/", exactly one message should begin with the Open title and "Unable to Show the Folder of ", and SiteFileName should become the chosen file.